Loading a library patch file that has no "opened" mark, whether from the browser or by a morph slot following its reference, leaves the state unmarked. The next start then rolls over the user's patch. A load should also not leave an earlier glide still writing knobs.

Today `Morpher::loadReference` hands the file's XML to `loadStateFromXml`, which replaces the whole state. A file written by hand, by another tool, or from a state no editor opened carries no "opened" mark, so the state loses its mark. The stand-alone app then keeps that unmarked state at quit, and the next start treats it as a first start. I could make `loadStateFromXml` itself keep the mark. But that path also serves the host's block, history steps and morph targets, and a plug-in host restoring a never-opened state is its reset, which should roll. So I am routing library patch files through a separate `loadPatchFile`, which only puts the previous mark back when the file brings none.

I am also adding `loadWithMorphStopped`, which calls `stopPatchMorph` before and after the load. The call before keeps a running glide from writing the old patch's knobs over the new ones. The call after resyncs `lastSeen` to the change count, so a slot changed during the load starts no glide. Which callers should wrap their loads still needs a look. A test should load an unmarked file through a morph slot reference and check that the state keeps its mark, alongside the browser test.